The spiral stair designer's input boxes do not behave the way the designer expects when a value is refused. Today every refused box shows its error message first and only then restores the last accepted value, so the message appears over the wrong text. For almost every box the accepted value should already be back when the message shows. The platform 1 length box (TB_L1) is the one exception and keeps the current order. The box limits are also typed into the code instead of taken from the shared stair tables, so the two sources can drift apart.

Right now the spiral rules are one constexpr array, kRules. It repeats each box's name, its lower and upper limit, its message, its title and its unit. Every row except two uses the default BoxBehaviour. tb_L3 and TB_HH2 use kLeaveKeepsText, under which leaving the box neither accepts nor puts back the text. TB_c is the only row with its own title, the cover thickness one. spiral_rule looks a name up in kRules directly.

The behaviour problem is about order. A refused text is put back after the message box closes. For most spiral boxes it should be put back before the message, so the user sees the restored value behind the box. TB_L1 has to keep the old order. The shared behaviour struct has no way to say which order a box wants. So I am giving BoxBehaviour and RangeRule a put_back_before_message flag, with false as the default so no other designer changes. range_rule copies the flag across. ValidatedFields then restores the text before or after show_failure on both the Enter path and the leave path. That part belongs to the shared UI layer. In this file I only choose a behaviour per box: kPutBackFirst for most boxes, the default (after) for TB_L1, and for tb_L3 and TB_HH2 the existing leave-keeps-text settings with the before-message flag added. For those two the order only matters on Enter, because they never put back on leave.

At the same time I want the limits to come from the stair table, tables::stair::spiral_box_ranges, reading columns 1 and 2 of each row. The names and messages come from kSpiralBoxNames and kSpiralBoxMessages. I could keep a constexpr array and just edit the numbers, but then the table and the code would still be two copies. The table is read at run time through t.at, so the rules can no longer be constexpr. I build them once into a function-local static in spiral_box_rules(). spiral_rule then goes through that function instead of a file-level array. A static inside the function avoids any dependence on the order in which static objects are set up. The returned RuleTable presumably views that static array, which lives for the whole program, so handing out the view stays valid.

Edge cases. The number of table rows must match the number of names, or messages and limits would pair up wrongly. So build_rules throws std::logic_error when t.rows differs from kBoxes. That fails loudly the first time the rules are used. The units stay as a local array in box order: eleven "mm", then "degree", "mm", "degree", "degree", "kN/m^2", "mm". If the text header is ever reordered, this array would silently drift out of step, which a test should catch. The per-box choices for title and behaviour are made by name, not by index, so they survive reordering.

The window rules, kWindowRules, do not change.

Tests should pin down several things. The ordering itself is checked by the shell test, which runs before and after, on Enter and on leave, and uses a before-message hook to see which text the user sees. For the spiral rules I want checks that every row's limits match spiral_box_ranges. TB_L1 should have the flag false, every other box true, and tb_L3 and TB_HH2 should still have put_back_on_leave and update_on_leave false. TB_c should carry the cover title, and spiral_rule should still find every name.